Showing a clip costs far too much time per frame on some drivers. The decoder always hands out blue-first texels, and they go to GL as BGRA rows. Under Mesa the textures are usually RGBA. There, a 1920 x 1080 picture of BGRA rows takes over 6 ms to upload, while the same picture of RGBA rows takes under 1 ms. Decoded pictures should come out in whichever byte order the bound texture already stores, so each upload is a plain copy. Colours must stay the same, including for JPEG-style full-range streams.

Today `ClipDecoder::convert` builds its swscale context for `AV_PIX_FMT_BGRA` only. It rebuilds the context when the picture's size, format, or colour settings change. Those settings pack the matrix with a full-range bit that comes from `isFullRange`. That helper treats the YUVJ formats as full range and otherwise looks at `color_range`. The source format goes to `sws_getContext` unchanged, YUVJ included. The range then goes in separately through `sws_setColorspaceDetails`, as `settings % 2`.

The cost sits in the upload. GL has to swizzle BGRA rows into an RGBA texture, and under Mesa that is slow. A converter that writes `AV_PIX_FMT_RGBA` makes those rows a direct copy. So the decoder needs a switch for the output order. The caller sets it once, from the internal format of the texture it uploads into, and that texture then takes GL_RGBA with GL_UNSIGNED_BYTE. I'd rather keep one converter that can be rebuilt than swizzle the bytes after conversion, because swscale writes either order at the same cost. The requested order joins the rebuild check, alongside a record of the order the current converter was made for, so flipping the switch takes effect on the next picture. The order only applies to pictures converted after it is set. The caller sets it in `showFrame` before `decoding.start()`, so probably no picture is converted before the choice is made, but I'll check the decode-ahead path to be sure.

While I'm rebuilding the converter, I'll also stop handing swscale the YUVJ formats. They are the plain YUV formats at full range, and swscale probably prefers the plain format with the range given separately. I'll replace `isFullRange` with a function that maps each YUVJ format to its plain twin and sets the range flag. The flag starts from `color_range == AVCOL_RANGE_JPEG`, so a plain format keeps the stream's own range. `settings` is computed from that flag as before. The converter is built from the plain format, and the RGB check on the format descriptor uses it too. `converterFormat` still records the picture's own format, so a stream that switches between YUVJ420P and YUV420P with the same range still gets a new converter, which does no harm.

The colour conversion stays as it is. The output range is still full, the destination coefficients are still the default ones, and RGB sources still skip `sws_setColorspaceDetails`. The picture struct's comment and the upload call both need to describe both orders.

Tests should check four things. A YUVJ420P picture and a YUV420P picture marked JPEG range should convert to identical texels. A limited-range picture should stay limited on input. With the RGBA switch on, red should land in byte 0 and blue in byte 2, the reverse of the default. Toggling the switch between two conversions of the same picture should give swapped bytes, which shows the converter was rebuilt.